When a window opens on a table whose rows are already kept from before, another desk committing at the wrong moment makes the window stop trusting its kept rows and read the whole table again, a batch at a time. Reads made while handling one event should agree with each other, so the kept rows can be patched and used.

Today the RowCache constructor reads db.changeStamp() and then decides from the kept RowSnapshot (same table, same order column, same column count) whether it can patch the copy. Each of those reads, and the window's reads that follow, probably runs in its own transaction. If another desk commits between them, the stamp and the rows no longer describe the same server state. The copy then cannot be shown to stand for the server, and the fallback is reading every row in batches. My fix is to open the connection's read burst before taking the stamp, and only when db.tracksChanges(). The stamp, the patching and whatever the window reads next in the same event then share one view. I still need to check where the burst ends, probably at the end of the event.

A side effect needs care. Inside a burst, transaction_read_only reports the burst's own read-only state, so PgDatabase::writeRefusal would wrongly refuse writes. It should instead ask pg_is_in_recovery() or default_transaction_read_only. Tests should cover two things. A commit from elsewhere between the stamp and the later reads in one event should still lead to a patched copy, not a full reread. And the write-refusal check run inside a burst should still report a writable table as writable.